When a profile save fails, for example with "Website is not a valid URL.", and the member then fixes it and saves successfully, the old error message should not stay on screen. Any maintenance notice that is showing should clear as well. An avatar upload already behaves this way, and a profile save should match it, so members are not shown stale failures after their change went through.

A successful avatar upload already leaves no message behind. I want saveProfile to give the same guarantee. That means after a successful PUT to me/profile, errorMessage is empty, isMaintenance is false and maintenanceMessage is empty. Probably the save path only sets these on failure and never resets them on success, so a message from an earlier attempt sticks. If so, the fix is to clear them on success the same way the avatar upload path does, and not to clear them only when a save starts. Clearing at the start would make a failing save briefly blank its own error.

The test should script two replies to the same endpoint, a 422 carrying the message and then a 200 carrying the own profile. The first save should return false and set the error text. I then set maintenance and a maintenance message by hand to stand for an earlier outage. The second save should return true and leave the error, the maintenance flag and the maintenance message all empty.